The build with g++ 12 at -O3 produces false warnings from the string assignments in the float digit-generation and rounding code, such as assigning "0" or "1" to a string, or building "1" plus a run of zeros. These warnings clutter or break warning-clean builds. The goal is a quiet build with output digits unchanged.

In digitGeneration and roundTo, the digit string gets short literals in a few places. d.text = "0" handles an empty expansion. kept = "1" handles a carry that rolls every kept digit over. d.text = "1" handles k == 0. d.text = "1" + std::string(k, '0') handles a carry through all k digits. g++ 12 at -O3 flags these literal assignments and concatenations with false warnings. The code is correct, so the fix is to write the same values in a form the compiler doesn't misread. That is better than suppressing the diagnostic with pragmas, which would hide real warnings too. The same warning is being sidestepped in a test that builds "(I" + digits + ")".

I'll use assign(1, '0') and assign(1, '1') for the single characters. For the carry case I'll use assign(k + 1, '0') and then set text[0] = '1', which gives the same string as before: "1" followed by k zeros. The exponent increment and return values stay as they are. A test should pin down all-nines rounding, for example 9.99 rounded to one digit becoming "10" with a bumped exponent, along with zero output and the k == 0 path.